Three behaviours of the main window and the settings box are wrong. Pressing F1 inside one of the settings window's boxes opens the help instead of toggling the settings window the way it should. When the main window is maximised, opening a picture takes it out of the maximised state, and the project does not record that the window was maximised. Text the user types into the statistics box is lost when the project is saved. Each of these should behave as the user expects, and each should be covered by a test.

The F1 problem comes from the main window's shortcuts. F1 there opens the help, and Qt resolves that shortcut before the key ever reaches the settings box. I'll catch ShortcutOverride in SettingsWindow::eventFilter, for F1 in one of its boxes_ and for Escape, and accept it. The key then arrives as a normal KeyPress, and PreviewKey handles it, probably by closing the window. The test presses F1 in txtAchsenfarbe. It checks that frmSettings is hidden, that mnuEinstellungen is unchecked, and that a spy on mnuHelp sees no trigger.

For the maximised window, s_.window.windowState is never updated from Qt. The core therefore probably believes the window is normal and resizes it to fit each picture. I'll override changeEvent and, on WindowStateChange, set the state to 1 when minimised, 2 when maximised and 0 otherwise. That seems better than asking Qt for the state wherever the core needs it, because the core only reads its own state. The test maximises the window, waits for windowState to become 2, opens a wide picture, and checks that the window is still maximised.

For the statistics, s_.list.txtAvg is only ever written toward the widget, so I'll copy user edits back on textChanged. RefreshStatistics calls setPlainText itself, so it has to set writingList_ around that call. Otherwise its own refresh would feed straight back into the copy. There is one more case. The eventFilter runs OnStatisticsFocused on every FocusIn, and that probably rewrites the box. Coming back from a menu or another window would then wipe out the edit, so FocusIn with ActiveWindowFocusReason or PopupFocusReason should not count as a new arrival. The test types text into txtAvg, saves, and looks for that text in the .mnx file.